The Metal renderer and the QPainter-based terminal painter each carry their own copy of the loop that decides which runs in a row get a background fill, and over which columns. Both copies must agree, or the GPU and software paths will show different cell backgrounds. Keep that rule in one place, shared by both renderers, so the two paths cannot drift apart.

Today `MetalTerminalRenderer::buildRowDrawData` walks every segment and run of the built row. It skips runs with no painted background, runs with length at most zero, runs whose colour equals `effectiveBackground`, and runs without `runColumns`. It then places a colour rect from the start and end columns. `TerminalPainter::drawBackgrounds` repeats the same filtering and only differs in the final fill, where it calls `painter.fillRect` on a QRectF. I plan to move the selection into one static helper on `TerminalPainter` that takes the row, the default background colour and a visitor, and hands back [first, end) columns plus the colour. A visitor keeps each renderer's own geometry: the Metal path scales by `scale` and goes through `placeColorRect`, and the painter keeps multiplying columns by `state.cellWidth` with no `scale`. A shared list of structs would also work, but it would allocate on every row for no gain.

One subtle point is that the helper drops the explicit `run.length <= 0` check and relies on `runColumns` alone. I still need to confirm that `runColumns` returns no value, or an empty span, for zero-length runs. If it does not, a zero-width rect could slip through, which is probably harmless. The header also needs `<functional>` if it is not already there. A test should check that a row with mixed default and non-default backgrounds produces the same column ranges and colours from both renderers.